When a name handed to the file class points at a FIFO, socket or device, possibly behind a link, opening it blocks. A mail whose report text is a pipe hangs for good. Such names should fail at once, like a file that cannot be opened, and report a sensible error text.

Today `oeffne` calls `iodatei->open(modus)` directly. For a FIFO, that open waits until a writer appears, so a mail whose report file is a pipe never finishes. I want the open refused up front for anything that is not a regular file, following links. The helper that does this probably lives in "dateien.h". Because the check can fail before the QFile ever attempts the open, `iodatei->errorString()` would be stale or empty. So I record `strerror(errno)` in a new `oeffnungsfehler` member when the open fails and clear it when an open succeeds. `gib_fehlertext` then prefers that text and falls back to the QFile's own error for read and write failures. It moves out of the header for this reason. The header comment must also state the new refusal.

A test should create a FIFO with mkfifo and pass it to `lies_text`. It should check that the call returns, with a Wecker guarding against a hang. It should also check that `html` keeps its previous value and `berichtsdatei` still names the pipe. I still need to check that errno is set meaningfully on every failure path of the helper.